The dialogue editor quietly changes values it can't display. A test or result row clamps its numbers to the spin-box ranges, so 2000000 comes back as 1000000. The lowest money value becomes -1000000. On PC lines, intelligence 0 turns into 1, 45 into 30, and a response of 200000 into 100000.

Opening and saving a line should give back exactly what the file holds, for any int, so editing one thing never changes another. The spin boxes also need to be wide enough to show every digit.

Today DialogueTestsWidget::showValues maps a negative value1 to the second qualifier and its magnitude, using a local magnitude() that turns INT_MIN into INT_MAX. It relies on the spin box to clamp the result. DlgPcLineEditWidget::setIntelligence repeats the same trick, and getValues and getIntelligence negate the spin value. The loss comes from the spin-box ranges, not the arithmetic. So I widen every affected spin box to the full int range and put the sign split in one shared helper: toChoiceAndMagnitude and fromChoiceAndMagnitude. Three files then agree on the edge cases instead of each carrying its own copy.

INT_MIN has no magnitude, so I show it under the first choice as INT_MIN itself, and it round-trips unchanged. -INT_MAX shows as the second choice with INT_MAX. Once the spin takes any int, a user can pick the second choice with INT_MIN in the box, and plain negation would overflow. The helper must map that case to INT_MAX instead.

Tests should pin down several things. Rows beyond the old ranges, the lowest values, and -INT_MAX versus INT_MIN money all round-trip. The second choice of INT_MIN gives INT_MAX. PC lines keep intelligence 0, 45 and -45, and a response of 200000 or -15. At a 700-pixel row width, each spin box is at least its size-hint wide. The NPC editor's -1 "no response" sentinel probably also needs a look, since negative responses become real values.